When an account set is opened, start-up runs the engine's quick check before the login window appears. On ten years of books that check takes about half a second, and the user waits with nothing on screen. The login window should open at once, and the check should run behind it. If the set turns out to be damaged, the Chinese damaged-file warning, followed by the engine's finding, should appear as soon as the damage is found, whatever window is open then. The set should stay readable, so a backup can be restored over it, and it should still take no writes.

Today `runOnce` calls `QuickCheckAccountSet` before `ShowNormalPointer` and before the login launcher. If the result is not empty, it shows it in a warning box, and only then opens the login. The damaged-set test is written to that order. It calls `Main()` and then expects exactly one shown message straight away, which holds only because everything happens synchronously before `Main` returns.

The plan is for start-up to open the login first and then start the check on a thread of its own, through `StartAccountSetCheck`. That function runs `db::quickCheck` on its own keyed handle outside the pool and shows the warning on the user-interface thread. I do not want to keep the synchronous call and merely reorder it after the launcher. That would still block the event loop for the length of the check, so the login window could not paint or respond during it, and the user would gain nothing.

This changes what the test has to prove. It should check that the login is launched before any message exists, and that the warning arrives afterwards. To do that I replace the login launcher inside this test with one that also records `shownMessages().size()` at the moment it runs, and I require that count to be zero. The final count of one has to become a `QTRY_COMPARE`. The warning is delivered through the event loop, and `QTRY_COMPARE` keeps processing events until the message lands or the wait times out. The rest of the assertions can stay as they are: the text starts with `kDamaged`, there is more after it (the engine's finding), and the icon is a warning. The test's existing check that the file is not touched is unchanged. The new lambda captures `shownAtLogin` by reference, but it is only called once during `Main()`. Still, whether the cleanup resets the launcher so nothing holds a dangling capture needs a look.

A second test, in the day window's tests, needs the same tooling. It damages the set while the window is open and checks that lists and postings speak Chinese and write nothing. So `kDamaged`, `digestOf` and `damage` move out of this file's anonymous namespace into a shared `DamageFixture.h`. The loop that fills the books also moves there, as `fillWithEntries(conn, node)`: it inserts 1500 long income entries and updates `Aid`. The page arithmetic depends on that loop. The file has 1024-byte pages, `damage` requires more than 200 of them, and it overwrites three pages starting three quarters of the way in, which has to land among the entries. Keeping the fill and the damage in one place keeps them consistent.

There are edge cases in the check itself. A check that cannot run, for example because a lock is held beyond the busy timeout, must not be reported as damage. That is why `quickCheck` separates a damage code or finding from other errors. The check also opens its own handle, so `damage` must still close the pool first, as it does now, before it writes over the file.

The program's end has to wait for the background check so that the thread does not outlive its data. Any start-up paths that relied on the message appearing before the login probably need a look as well.